Opening a window should honour what the caller asks for. The given x and y should place the window's outer frame, and the given width and height should be the usable client area, not the frame. The flags argument should also decide how the window first appears: hidden, maximised or minimised. Programs that position and size windows exactly, or start them hidden or minimised, depend on this.

The flag values callers pass to toolkit::OpenWindow look like Win32 window-style bits. 0xC80000 matches a caption plus system menu, 0x01CF0000 has the maximise bit, and 0x20CF0000 has the minimise bit. 0x10C80001 is meant to give a hidden window; what its low bit means is unclear to me, and I need to check how the flags are decoded. I expect the current code either passes the requested size to CreateWindow as the frame size, which makes the client area smaller than asked, or ignores the show-state bits. I still need to read the creation path to see which. The fix I have in mind is to grow the frame from the requested client size using the chosen style, so the client rect comes out exactly at width by height. The frame's top-left stays at x and y. The initial show state then comes from the flags, not from an unconditional show. That keeps the frame at x and y without guessing border sizes.

Some edge cases matter. A maximised window ignores the requested size. A window asked to be hidden must not be shown, even briefly. A minimised window must actually end up iconic.

The test should check the placed window's frame left and top against 100 and 100, and its client rect against 434 by 490. It should then check that IsWindowVisible is false for the hidden window, IsZoomed is true for the maximised one and IsIconic is true for the minimised one. Finally it closes all four windows and pumps events so later tests start clean.